The results window formats its numbers along two separate paths. Headline figures use a definition plus an optional value, and statistics use a row that carries its own key, caption, unit and decimals. The two have separate text and loss-colour helpers, and they name their labels in different ways. I want one way to describe any reported number and one way to write it, so that figures and statistics can no longer drift apart in rounding, units or loss colouring.

Today this header declares figureText, isShownLoss and shownValue, each taking a FigureDefinition plus a value. Separately it declares statisticText, with its own comment about rounding, grouping and units, and a second isShownLoss overload on StatisticRow. The statistic row carries a string key, and the window turns that key into an object name by capitalising it and prefixing "lbl". Figures instead use a stored labelName. The rounding is also written twice: shownValue scales by a power of ten itself, while groupedNumber has its own rounding guards.

I plan to have both kinds of row reference a single measure, with caption, unit, decimals, undefined text and loss colouring looked up from it. That leaves one measureText, one isShownLoss and one shownValue taking the measure, all three using a shared roundTo. A second overload set would keep the duplication, so I am not doing that. Label names would come from one place keyed by the measure. The window code and the tests have to move to the new row type, and the CSV export probably moves onto a shared table helper at the same time. Tests should pin that an undefined value shows "—" and that -0.4 yen shows as 0円 without the loss colour. They should also confirm that every statistic's text and loss flag match what is shown today.